Today an effect's passes get their GL programs linked only when each pass first draws, so the first frame that uses a pass stalls on the link. Creating an effect should link every pass's program up front, so that drawing afterwards links nothing more.

Right now the device links lazily. ApplyProgram builds a ProgramKey from the bound vertex, geometry and pixel shaders, looks it up in m_programs, and calls D3D10LinkProgram on a miss during PrepareDraw. Effect creation compiles shaders but never touches that cache, so every new pass pays for its link on its first Apply and Draw. I will pull the lookup-or-link out into FindOrLinkProgram, taking explicit shaders, so the draw path and a new PrepareProgram share one cache. I will also expose it to the effect layer as D3D10PlatformPrepareProgram. FxEffect then walks its passes after creating shaders and prepares each (VS, GS, PS) set. PrepareProgram must Activate the context, reject a null vertex shader, return E_OUTOFMEMORY when the guarded lookup fails, and return E_FAIL for a cached failed link (program 0).

The test resets counters and compiles the colour effect. Color, Depth and Blend share one shader set and TwoPasses adds two, so it expects 3 links at creation. It then draws TwoPasses and expects the count to stay at 3. The benchmark's comments and names also need updating, since drawing no longer links anything.